When zqdiff builds a patch, the whole encoded patch is held in memory next to OLD and NEW before anything reaches disk. For large inputs that raises the peak memory by roughly the patch's size, and it can decide whether the tool runs at all on a machine. The tool should write the patch as it is produced instead. The output file should appear only once there are bytes to write, so a PATCH path that names one of the inputs still works. A failed run should leave no partial file behind. The `--verbose` size report should keep working.

Right now `build_patches` runs the sort once, finds segments for each of the `count` settings, and skips any setting whose segments match an earlier one. For each remaining setting it calls `encode_patch` into a local `PatchImage` and passes that to a `DeltaSink`. `make_delta` receives its image through `keep_image`, which copies it into the caller's `PatchImage`. Whichever way a caller reaches it, the full patch exists as one buffer before the caller sees a byte. The encoder is gaining `emit_patch`, which produces the same bytes through a `PatchEmit` callback in chunks. But `build_patches` has no way to use it, because encoding happens inside the loop, before the sink is called.

I plan to change what `build_patches` hands out. Its sink becomes a `SegmentSink` that receives the `Alignment`, the chosen segments and the setting index, and the sink decides how to encode. I considered two other routes. One is a second branch inside `build_patches` that takes a `PatchEmit` next to the `DeltaSink`, but that duplicates the loop's plumbing. The other is to keep the image and write it out afterwards, which saves no memory at all. With the encoding moved out, the adapters stay small. `keep_image` calls `encode_patch` straight into the caller's image, so there is no longer a separate local image to copy. `relay_image`, through an `ImageRelay`, keeps `make_deltas` and its `DeltaSink` contract as they are. `relay_emit`, through an `EmitRelay`, calls `emit_patch`.

A new `write_delta` entry point runs `build_patches` with one default `SearchSettings` and `relay_emit`. Unlike `make_deltas`, which passes no pause, it passes the pause callback through, so the inputs can be paused and restored around the sort as with `make_delta`. The duplicate-segment skip has no effect when the count is one. The `"encode"` hook still fires only after every sink call has succeeded. An error returned by `emit` travels back through `relay_emit` and stops the loop, because the loop checks `rc == OK`.

There are edge cases to respect. The 32-bit total check in `emit_patch` must run before any byte is emitted, or a caller could end up with a partial file and `ERR_BAD_DATA`. On the tool side, zqdiff's callback opens the file lazily on its first write. `main` must treat a file that was never opened, or a failed checked close, as `ERR_WRITE`, and unlink a created file on any failure. Because the image is no longer in memory, the verbose packing report has to read the written file back, and it rebuilds the block starts from the header's control and diff sizes. The header needs the `write_delta` declaration, with defaults matching `make_delta`'s.

Tests should check several things:
- The bytes `write_delta` emits, concatenated, equal `make_delta`'s image for the same inputs.
- An error returned from `emit` comes back from `write_delta` unchanged.
- `make_deltas` still yields one image per distinct setting and skips duplicates, with their indices intact.
- In zqdiff, a write failure leaves no file behind.
- A PATCH path equal to OLD produces a correct patch.